The run observer today passes a brief's status as free text ("Loading...", "Available", "Connection Failure"). It has no way to report a run whose results could not be saved. It also only says that an entry finished, never when one started or how it ended (skipped, unreachable, changed, matched), and it gives no running counts of pages, images and bytes for the progress window. The main thread should learn all of this as plain values, so the window can show it and tests can check it without reading strings.

The relay wraps each observer call in a blocking CallOnThreadOf on the main-thread context. Today AddStatusLine and UpdateStatusLine take the status as a string_view, so the relay copies it into a std::string before it crosses threads. EntryFinished carries only the brief and the entry. Free-text status means every caller spells the words by hand, and there is nowhere to put a disk-error ending. The observer interface is moving to a BriefStatus enum whose only spelling is StatusText, plus an EntryOutcome struct, a RunCounts struct, and new EntryStarted and CountsChanged calls. The relay has to follow that.

In the relay, the enum and the two small structs are trivially copyable, so I capture them by value in the lambda instead of converting them to strings. The brief and the entry stay captured by reference. That is fine because the call blocks and the caller owns them for the whole run. Capturing the outcome and the counts by value keeps the lambda from depending on a temporary the driver might build on the stack. The brief and entry references already relied on that blocking behaviour. The header's declarations and the RunObserver base defaults have to change together with the relay. Every other observer override, such as the window and the test recorder, needs a look so it still compiles.

Tests should record the event order: started, then finished with its flags, then the status changes. They should also pin down that a brief whose file can't be written after the run ends in "Disk Error". The test observer can record StatusText of each status, so assertions can still compare against the strings users see.